The app's shared presets folder ends up wrong when the app creates it itself. Its mode follows whatever umask the process has, so it is not sticky and may not be writable by other users of the machine. On a machine where the app, not the set-up script, made the folder first, other users then cannot save presets there. The folder should come out as the set-up script makes it, whatever the umask: sticky and open to every user. Any missing parents should be readable by all. A folder that already exists must be left as it is.

Today the presets folder is made the same way as any other folder, through `folders::ensureDirectory`, which creates missing parents. Creating with mkdir means the umask trims the mode, and mkdir does not reliably set the sticky bit in any case. Under umask 0022 or 0077 the folder comes out closed to other users and without the sticky bit. So I want a sibling, `folders::ensureSharedDirectory`. It creates each missing level and then sets the mode explicitly with chmod: 01777 for the last component and 0755 for any parent it had to make.

I am not changing `ensureDirectory` itself, because its other callers want ordinary folders and should keep following the umask. Setting the umask to zero around the mkdir is not an option either. The umask belongs to the whole process, so another thread creating files at that moment would get loose modes.

Only folders this call creates get a mode set. An existing folder may belong to someone else or have been set up deliberately by an administrator, so it is left exactly as found. A regular file sitting where a directory is expected has to be reported with ENOTDIR, as `ensureDirectory` already does.

The test should run under umasks 0000, 0002, 0022 and 0077. Under each, it checks 01777 on the leaf and 0755 on both created parents. It then checks that an existing 0700 folder keeps 0700, and that a path running through a file yields ENOTDIR. The preset store's save path has to switch to the new call as well, and its test should check that the folder ends up 01777.